When an installed program meets a decoder module, or the FFmpeg part of it, that comes from another Kelvara release, the report does not say so plainly. At best it gives a vague "of another version" note, and it gives no sign of which versions are involved or what to install. The report should name the file, the Kelvara version the module was built for, the version of the running program, and, for the decoder module, which kelvara-decoders package to install. GStreamer should still answer when only the FFmpeg part is stale. Tests should hold this wording in place.

The CLI test for missing decoder modules builds a scratch install with a copied kelvara-report binary. For each case it either leaves the module out or writes a text file where the module should be. That covers "not installed" and "could not be loaded", but it never covers a real shared library from another release. The FFmpeg test only covers the part being absent and expects the dlopen text "cannot open shared object file". Nothing checks what a user sees when an older module is still lying around after an upgrade.

Until now, version agreement depended on versioned entry points such as kelvara_ffmpeg_map_v1 and kelvara_decoder_table_v1. A module from another release either lacked the symbol, which gave "the module … is of another version of the program", or had a matching symbol with different behaviour behind it. The modules now export a table whose header carries an ABI number, the table size and KELVARA_VERSION. The loader compares that header and can write a precise problem. For the decoder module the expected text is "… kelvara-decoders.so is of another version: it was built for Kelvara 1.0.0, this program is Kelvara X (install kelvara-decoders X)". The FFmpeg part gets the same sentence behind "FFmpeg could not be loaded: ". The tests need to pin both.

A stale module cannot be faked by writing bytes the way the "not an ELF file" case does, because that only reaches a dlopen failure. It has to be a real library whose header says 1.0.0. So I give the case struct a copiedModule field, a path that is copied into place, next to moduleContents. The build supplies the path as KELVARA_STALE_MODULE_PATH. I keep the existing case table rather than writing a separate test, because the install setup and the per-family checks that follow stay the same. The module path and its directory are now always computed and created, and at most one of the two fields fills them.

The FFmpeg test becomes a loop over two situations: no FFmpeg part, and the stale library copied in as kelvara-decoders-ffmpeg.so beside a current decoder module. SCOPED_TRACE labels each run. The assertions that GStreamer still names avdec_msmpeg4, that the stream is playable, that PCM needs no decoder and that there are no findings are the same for both runs. Only the expected reason differs.

On edge cases, the reason is checked as a prefix with rfind at position 0. That keeps the dlopen wording after "cannot open shared object file" free to vary. For the decoder module, reasonStart ends at "/" because the path is absolute and install-dependent, and reasonPart carries the fixed tail, including the install hint with KELVARA_VERSION. The FFmpeg expectation stops after the version sentence, so the test does not require an install hint there.

Outside this file, the build has to produce the stale fixture and define KELVARA_STALE_MODULE_PATH and KELVARA_VERSION for the test. One file serves both as the decoder module and as the FFmpeg part. So it probably has to export a 1.0.0 header under both table symbols with the current ABI number. Otherwise the loader may report a symbol or ABI mismatch instead of a version mismatch, and the fixture needs a look on that point. The loader's wording for each family must match these strings exactly.